The row source and value converter in the Python bindings manage strong references by hand. Rows, interned keys, fetched values and kept texts sit in vectors of raw PyObject* and are released in a custom destructor. The small C API helpers the bindings need are also defined in more than one place: checking a new reference, reading a str as UTF-8, and testing for and reading a float. The argument-binding code repeats the same UTF-8 extraction inline. I want reference ownership to be automatic and these helpers defined once in the module that all the extensions share, with no change in behaviour for Python callers.

Right now PyRowSource keeps four std::vector<PyObject*> members: items_, keys_, scratch_ and kept_. The header calls each of them a strong reference, and a user-declared destructor presumably DECREFs them all. Converter takes a std::vector<PyObject*>* keep, and when it does not copy a text it does Py_INCREF(str) and pushes the raw pointer. That pairing is easy to get wrong. Any path that throws between the INCREF and the owner's cleanup, or any later edit that forgets a DECREF, leaks or double-frees. Switching all four members and keep_ to std::vector<nb::object> makes ownership RAII. nb::borrow(str) takes the reference, the destructor can go, and item() returns items_[i].ptr(), so callers still get a borrowed PyObject*. I'd rather do this than wrap each raw pointer in a guard, because nb::object already exists throughout the bindings.

The helpers need the same cleanup. PythonError is just an alias for nb::python_error, so I drop it and throw nb::python_error directly. utf8_view and check go to the shared header and its source file, and has_float and as_double leave their anonymous namespace there. The converter can then include that header and use check(PyLong_Type.tp_repr(obj)) instead of steal-then-test. str_text has no remaining need in this header, so it goes. bind_arguments can use utf8_view for keyword names. The explicit non-str keyword check there can also go, since the interpreter already rejects non-str keywords before the call arrives. Every other include of the converter header that used PythonError or str_text still needs a look.

For tests, I want to cover the following. Row fetching over a large list still returns the same values. Texts kept by pointer stay valid after the caller drops its list, which is the snapshot guarantee. Overflowing ints still come out through int.__repr__. A lone-surrogate str still converts. Keyword arguments still bind by name.